Flushing the draw batch is much slower than it should be on frames made of many small shapes. Each flush can hold thousands of runs, and every run resets GL state even when nothing has changed. It sets the texture filter again, re-applies clamping, pushes and pops the projection matrix for the pixel offset, and switches between the current colour and a colour array. Each of these changes costs the driver a state check at the next draw. The flush should issue only the state changes it actually needs and draw exactly what it draws today.

Today FlushDrawing walks the batch's runs. For each run it binds the sprite and, when the run is textured, turns on the texture-coordinate array. If kBatchClampEdges is set it writes both wrap parameters, and unless kBatchKeepFilter is set it writes MAG and MIN filter. It then scans the run's vertices to decide whether the float colours are uniform. If they are, it turns off GL_COLOR_ARRAY and calls glColor4f, once per run. For kBatchPixelOffset it pushes the projection matrix, translates by 0.375, draws, and pops the matrix again. A screen full of small runs therefore makes many redundant texture-parameter writes, projection changes and current-colour changes. Those redundant changes are the cost.

For colour, deciding per run is the wrong unit. Runs alternate between uniform and mixed colours, which flips the array state and forces a new glColor4f on every uniform run. So I decide once per flush. I scan every run that does not carry kBatchByteColors. If every vertex in all of them has the same r, g, b and a, that vertex becomes oneColour and every float run uses GL's current colour. Otherwise every float run reads the colour array, even runs that happen to be uniform on their own, because array fetches are cheaper than changing the current colour. Byte-colour runs always use the array. The colour has to be set again whenever the colour source returns to 0, not only the first time, because the current colour is undefined after drawing from a colour array. Moving glColor4f into the branch that switches colorSource to 0 covers that. An empty set of float runs leaves oneColour null, and uniform is then false, which does no harm.

For texture parameters I track what this flush has already written to the bound texture. texturesSlot holds the sprite whose texture is bound and starts at -2, meaning whatever was bound before the flush. textureKnown starts false, so the first run always resets the record. Once a new slot is bound I forget clamped and filterSet. An untextured run, with slot below zero, does not rebind a texture, so the record stays valid across it. Clamping is only ever turned on within a flush, so a single boolean is enough. filterSet starts at 0, which matches neither GL_LINEAR nor GL_NEAREST. The filter is still written even for untextured runs, as before, and it lands on whatever texture is bound. Because untextured runs keep the record, the same skip rule applies to them.

The pixel offset becomes a state that stays on across runs. I push and translate when the offset turns on, pop when it turns off, and pop once after the loop if it is still on. That keeps the projection stack balanced. It also relies on nothing else inside the loop touching the projection matrix, which I should check in BindSpriteNow and GlState.

A faster route would be to merge runs or sort them by state. That would change draw order and blending, so I do not do it. Caching GL state across flushes is also out, because other code probably changes texture parameters between flushes. Limiting the record to one flush keeps it correct.

Tests should pin down a few things. A flush with mixed uniform and non-uniform float runs must use the colour array everywhere. A fully uniform batch with a byte-colour run in the middle must restore the current colour afterwards. The filter must be written again after the texture changes. The projection matrix must be identical before and after flushes that end with the offset still on.